Scaling a decoded picture to RGB565 can only produce the whole destination picture in one pass, written into one buffer that is as tall as the output. For full-screen video that buffer is large. It also forces the whole frame to be made even when the caller only needs a strip of rows at a time, for example to fill a window or raster band by band. The scaler should be able to produce just a requested range of destination rows into a smaller buffer. Those rows must match, pixel for pixel, the same rows of a whole-picture run. A turned (rotated) picture may still be made whole.

Today `ScalePlan::Run` walks every entry of `rows_` from 0 to the end. For destination row i it writes to `dst + i * stride`, or into `line_` when `rotate_` is set, which is later turned into place. The caller therefore has to supply a buffer covering all `rows_.size()` lines. The vertical position of each output row comes only from `rows_[i]`, and a row's `top` and `bottom` source rows are spread on demand through the two-slot cache. Because of that, starting the loop at any index should give the same pixels as a full run, as long as the cache is reset first, and `Run` already resets `spreadRow_` at entry.

I plan to add two trailing parameters, `firstLine` and `lineCount`, defaulting to 0 and -1 so existing callers keep their behaviour. The loop then runs over [firstLine, lineEnd), and the output pointer is offset by `i - firstLine` so the first requested row lands at `dst`. The other obvious route would be to make the whole picture into scratch memory and copy a band out of it. That keeps the full-height allocation and repeats the work for every band, which defeats the purpose. Rotation is a different case: each destination line goes to a turned position, so a band of plan lines is not a band of output rows. For a turned plan I ignore the range and always make the whole picture, and I say so in the header comment.

Edge cases: a negative `firstLine` is clamped to 0. A negative `lineCount` means "to the end". `firstLine + lineCount` is capped at the line total with `std::min`, which needs `<algorithm>`. If `firstLine` is at or past the end, the loop simply does nothing.

The YUV resampler wrapper needs the same parameters passed through. Its fast path at the picture's own size converts rows in chroma pairs, so it has to handle bands that start on an odd row. A test should render each non-turned job in bands of an even size and an odd size (16 and 5). It should pre-fill the buffer with a sentinel value and check that each band equals the matching rows of the whole-picture result. The jobs should include an identity-size case and an upscale to full screen.